When a draft album is sent and the service's answer is lost, the next attempt recovers the album that attempt created by looking for a same-named album under the parent that was not there before. The list of albums that existed beforehand is remembered without the name it was looked up under. If the user renames the draft before retrying, the retry compares albums of the new name against a list taken for the old name. It then wrongly adopts an existing album of the new name, possibly the user's own album, and fills it with the draft's pictures. A renamed draft should be sent as a fresh album.

Today sendAlbum asks albumsNamed for the albums under the parent that carry the draft's current name. If the record already holds kSameNamedBeforeKey, sendAlbum takes any listed album that is missing from that stored list to be the one an earlier, lost attempt created, and returns it as createdId without uploading. When the attempt fails, albumDone stores the list it saw under kSameNamedBeforeKey, but only if the record does not hold one yet. claimedByNamesake adds a newly created service id to the stored lists of same-named album drafts, so one namesake's album is not taken for another's.

The stored list says nothing about the name it was gathered for. If a draft called "Trip" fails once, it keeps a list of the "Trip" albums. After a rename to "Album", the next attempt queries for "Album" albums. Every one of them is missing from the stored list, so the first one is claimed. The draft's pictures then go into an album the user already had. The stored value has to carry the name it belongs to, and be ignored when that name no longer matches the record.

I could instead clear kSameNamedBeforeKey whenever a draft is renamed. That would mean hooking every path that can change a name, and the store's updateRecord is generic. A missed path would bring the bug back. It is simpler to have the value describe itself: a map holding the looked-up name and the identifiers. A small reader, sameNamedBefore, returns nothing when the map is empty or its name differs from nameOf(record). A builder makes the map. sendAlbum then treats a stale list exactly like a missing one: it records the fresh query as the "before" list and uploads normally. albumDone writes the new list when the reader yields nothing, which also replaces a stale one, because a stale value no longer counts as present. claimedByNamesake drops its raw contains check and relies on the reader. It only appends to lists that belong to the current name, and writes them back in the new shape.

Old records written as a plain list become an empty map when read with toMap. The reader then reports nothing, and such a draft simply starts over with a fresh lookup. That is acceptable. The worst case is what happens today for a draft that has never been tried, and it never wrongly claims an album.

One edge case is renaming back to the original name. The old list becomes valid again, but only if it was never overwritten. It was gathered for that name, and claimedByNamesake keeps lists current only while their names match. A created id from a namesake during the detour could be missed. That is narrow, and I'll leave it.

The test should create a service album named "Album", then a draft "Trip" with one picture. It makes the next album creation lose its answer and commits, so both records stay unsent. Then it renames the draft to "Album" and commits again. Everything should be sent, the existing album should stay empty, and the top level should hold three albums: the user's album, the orphan from the lost attempt, and the new one. The curl fault setup moves into a helper shared with the existing lost-answer test.